When progress output goes to a pipe or log file rather than a live terminal, fast-moving percentages get merged: if several updates arrive within the redraw interval, only some become lines, and whoever reads the log cannot see every step the progress went through. On a pipe, each percentage change should produce its own line however quickly the changes come. On a real terminal, redrawing should stay throttled as it is now, and a status change should still show at once.

Right now `Changed()` draws immediately in two cases: on the first draw, and when the status text differs from `FDrawnStatus`. A percentage change alone is drawn only if `RedrawIntervalMs` has passed since `FLastDraw`. Otherwise it sets `FPending` and waits. This check ignores where the output goes. The existing test relies on it: it uses `LogSettings` with a 60000 ms interval and expects a hundred percentages to become at most four lines. That suits a terminal, where one line is overwritten in place. On a pipe every draw is a separate line, so dropping updates there just loses information.

The smallest honest fix is to apply the time throttle only when `FSettings.Live` is set. Otherwise every visible percentage change draws. I could instead have the log settings use a zero interval, but then every caller building settings for a pipe would have to remember to do that. `Live` already says whether we are overwriting a screen, and that is exactly what makes throttling worthwhile. Unchanged percentages still return early in both modes, so a pipe gets one line per visible change and no duplicates.

The tests need to split in two. One runs on a pipe with the 60000 ms interval still set. It pushes percentages 1 through 100 and expects 102 lines, where the line at index percent+1 ends in that percentage. That shows the interval no longer matters there. The other covers the throttled behaviour, so it must turn on `Live`, and I give it `Columns = 40` to fix the bar width. The live format writes the status, then a newline, then `\r\033[2K` and a bar that fills the remaining width. Redraws overwrite in place instead of ending in a newline, so the count check has to look for "%" rather than "%\n".

The live test still has to pin three things. A status change draws at once, including the pending 100%. None of the hundred quick percentages is drawn on its own. Whatever is still pending when the dialog closes, here the 50% bar after the status, is written out with a final newline. The comment in `Changed()` also needs updating to say that log readers get every percentage.